If a firing is started while a status or mode read is still waiting for its reply, that reply describes the furnace as it was before the start. It is currently treated as news about the new run. A repeating firing that sits at its last zone then sees that zone again and restarts twice. Or an old finish is taken as the end of the new run. Replies to reads sent before the start must count as belonging to the run before.

Today a reply is probably applied to the link's status whenever it arrives, without regard to when its read went out relative to the start command. So the sequence matters. The link raises a Status or Mode read and the pump sends it, so `awaitingReply()` is true. Then `start(...)` is called. The furnace answers the read with its old state, here zone 19 in mode 32, or mode 30, which the test assumes reads as Finish. The run logic then sees its last zone again or a finish, and acts on it. I want replies to reads that were in flight before the start command went out to be kept from the new run's view. After they settle, `status().zone` should be 0 and `status().mode` should not be Finish. The start command itself still goes out after that reply, so `startAwaited` clears normally and the firing run is in place a tick later. Dropping the pending read is not an option, because the furnace will answer it anyway and the reply would be mistaken for the next request's.

The test needs the furnace already running with a known zone, and `windows.loggedIn` off so nothing adopts the furnace's own program and muddies the state. It should cover both the Status and the Mode reads, since each can carry a stale zone or finish. It also has to check that the run still starts, not only that the stale values are ignored.